Files in a chat thread all look the same right now, so you can't tell a photo from a PDF or a spreadsheet at a glance. Each file should show an icon that fits what it is, worked out from its MIME type. Anything unknown should fall back to a generic file icon.

This file already has chat helpers for file attachments. One formats a size, and fileRefusal says a file is too big for the 25 MB limit. Nothing here turns a file's MIME type into something the screen can draw. The simplest fit is a free function next to those two that returns a Material icon name as a QString. The QML can then bind it straight into an icon glyph.

I lower-case the type first, because servers don't agree on case. Broad families come first and go by prefix: image/, video/, audio/. After that comes an exact match for application/pdf. Everything else goes by substring, because office and archive types are long and vary: "zip" or "compressed" gives archive, "sheet", "excel" or "csv" gives table, and "word" or "document" gives description. The order matters. The spreadsheet check has to run before "document", since the OpenXML spreadsheet type probably contains both words. An empty or unknown type falls through to insert_drive_file. A test should pin down each branch, a case mix such as "Image/PNG", the spreadsheet type that also says "document", and the empty string. The header still needs the function declared.